When the run-303 command refuses an option value because the form's own field check rejects it, the user only sees "refused by the form's check", with no hint of what is wrong. The date and account messages are also misleading about what is actually required. Users need refusals that name the real rule so they can fix their input without guessing.

Today CmdRun303 calls forms::CheckField for each typed option value, and any non-zero result becomes a fixed "refused by the form's check" message. The form logic behind CheckField probably knows why it refused but has nowhere to put it. So I'm having the check leave its explanation in forms::RefusalText. I clear it before each call, so a message from an earlier field can't stick to this one, and I append it to the refusal. The text is probably CP850, like other form data, so it goes through console::Cp850ToUtf8 before printing. The block runner header is needed for this. When the check leaves RefusalText empty, the message ends in a colon with nothing after it. That is a small wart but still accurate, and other files still need a look to see which checks actually set the text.

In ProblemOption, the kSelectionNotQuarterEnd text claims any date in a quarter's last month is enough, but the check requires the quarter's last day. The new text lists 31/3, 30/6, 30/9 and 31/12. The kSelectionNoAccount text now says a blank or all-zero account is refused. Tests should pin down that a rejected field value produces the form's reason, that RefusalText is cleared between options, and the new wording of both selection messages.